The `floor` command of benchengine is meant to time the fastest way we know to decode a set of pictures at a size that still covers a cell. Today it misses that mark for JPEGs. A picture whose sides are not multiples of the reduction factor may not get the cheap reduced decode, and a progressive JPEG is always decoded from all of its scans even when less data would give the same small picture. The floor should reflect the real best case. A `floor-plain` command should keep the plain-Qt figure next to it, so the gain can be seen.

Today `FloorDecode::run` opens a `QImageReader`. For a JPEG of valid size it picks the largest denominator among 8, 4 and 2 whose rounded-up result still covers the cell, or 1 if none does, and asks for a scaled size of the sides divided by that denominator, rounded up. Everything else is decoded whole into the thread's reused `DecodeBuffer`. Rounding up seems harmless, but a scaled size that is not exactly an eighth, quarter or half of the picture probably does not map onto the decoder's reduced decode cleanly, so an odd-sized JPEG may be decoded larger and then scaled. In either case a progressive JPEG is read through every refinement scan, although at one eighth only its DC values matter.

For the first point I want the requested size to always be an exact fraction. I will pick the denominator with floor division, so that the part whose sides the denominator divides still covers the cell. I will set a clip rect to that part and a scaled size of the part divided by the denominator. This drops at most denominator minus one columns and rows at the right and bottom. That is fine for a floor measurement, and the engine's mosaic cells are not affected by this tool. I could keep the whole picture and round the other way, but then the output could fall below the cell, and the point of the floor is to never undershoot it.

For the second point, when the denominator comes out as 8 and the file is progressive (checked with `isProgressiveJpeg`), I read the file and take `progressiveDcScans` of it. If that gives bytes, I decode those through a second reader over a `QBuffer` with the format forced to jpeg. An empty result means the DC scans alone would not give the same picture, or the file could not be read, and I fall back to the normal reader. Whichever reader I pick gets the clip and scaled size. I considered decoding the DC data some other way, but feeding a reduced stream back to the same Qt decoder keeps the measurement comparable and needs no new decode path in the tool. The DC path only applies at one eighth, because only there does each 8×8 block become a single pixel.

Since the DC trick is our own and not Qt's, I want both figures. A `means` flag is threaded from `main` through `floorTime` into `FloorDecode`. `floor` sets it and the new `floor-plain` command clears it. The plain command still gets the exact-fraction clip, and only skips the DC-scan shortcut. The usage string and the header comment need the new command, and the comment on `FloorDecode` should describe what it now does.

The reuse of `DecodeBuffer` has to follow the reduced decision, not `scaledSize().isValid()`. When the picture is reduced I read into a fresh image. Otherwise I ask the buffer for an image of the decoder's size and format, and in that case the decoder is always the file reader, since the DC reader is only chosen when reduced. The DC reader and its buffer are built on every run even when unused, which costs little. The `QByteArray` can be filled after the `QBuffer` is attached, because the buffer refers to it.

A test should pin down the following. For a JPEG whose sides are not multiples of 8, the decoded size equals the clipped part divided by the chosen denominator, and it is never smaller than the cell. For a progressive JPEG at one eighth, the DC-scan decode should equal the full decode at one eighth, or differ within the decoder's rounding. When `progressiveDcScans` gives nothing, the full reader should be used. Finally, `floor-plain` and `floor` should decode the same set of files without "cannot decode" errors.